When an RDP session is restarted or reconnected, the tab's view state from the previous attempt carries over. Keys that were still held when the old connection ended stay marked as pressed in the new one, which can produce stuck modifiers or wrong releases. Each attempt should begin with a clean keyboard state. The text-typing path should also be shared instead of being built inline in the session.

Today `RdpSession::start` stops the previous attempt, resets `sender_` and bumps `attempt_`, but nothing resets the view's keyboard tracking. The per-tab view state is now held by the session as `view_` of type `RdpViewState`, whose comment says the keyboard is "emptied at every attempt". So `start` has to assign `view_.keyboard = {}` right after incrementing `attempt_`. That way a stale pressed-key set can't leak into the new connection. I'm leaving the pointer and the log-in form fields alone. The form is keyed by `form_attempt` and probably handles attempts itself, though I should check that.

`type_text` currently builds a `RdpInputOp` list inline. CR and LF become key down/up on scancode 0x1C, and every other code point becomes a unicode down/up pair, after `crlf_to_lf`. I'll move that into a shared `rdp_text_ops` helper so other callers, and tests, can reach it without a session. `type_text` then simply sends its result. The helper must keep the same behaviour: CRLF folds to one Enter, and surrogate-free code points map one to one. A test should pin that "a\r\nb" yields unicode a, one Enter pair, then unicode b. Another should check that the keyboard state is empty after a second `start`.